The chat view model's helper runner is still wired up through the old RLMHelperRunner settings, a single flat bag of options. The chat engine now runs through EngineChatHelperRunner, whose settings split into runner, attempt and prefetch groups. AppDependencies should build the chat view model against that runner, keeping the relay host, launch environment, config loading, file-access config, prefetch factory and app version unchanged.

Right now buildChatViewModel fills in a flat RLMHelperRunner::Settings. It sets the relay host from relayBaseURL(), a launch environment closure that captures context_.environment, and a loadConfig closure that turns a failed loadResult() into nullopt. It also sets the fileAccessConfig forwarder, the prefetch service factory and the app version. The runner type has changed to EngineChatHelperRunner, so its Settings type no longer fits. Its options are grouped by concern: process launch goes in runner, per-attempt config goes in attempt, and file prefetch goes in prefetch. This call site has to move each option into the matching group without changing what any closure captures or returns.

I am keeping the same closures word for word and only changing where each one is assigned. Relay host and launch environment go under runner. loadConfig and appVersion go under attempt. fileAccessConfig and filePrefetchServiceFactory go under prefetch. Adding a compatibility shim that still accepts the old flat fields would only put off the cleanup. The code downstream that builds the view model from these settings probably also needs updating to take the new runner type, and that still needs a look. A test should check that each group gets its values: the host matches relayBaseURL(), loadConfig returns nullopt when loading fails, and the prefetch factory is present.